Channels in the editor can't carry a name today. Each row holds only its frequency and tone fields, so nothing tells a user which repeater a row is. Users want a name per channel that is saved with the file, kept when the file is reopened, and kept across reads from the radio. Other programs that read the "Chane" table must still see that table unchanged.

The header declares the row helpers for the "Chane" table: sameValue, update, and updateAll, which stores every row that still differs, inside a single transaction. Nothing stores a label, and "Chane" itself has to keep exactly its no/rf/tf/bt columns because other programs read it. So I won't add a column. I'll keep labels in their own table, ChannelLabel, keyed by the channel's 1-based position in stored order. I'll also give updateAll an optional labels list that is written in the same transaction. That way a failed save leaves neither the rows nor the labels half-written.

readLabels takes the row count and returns one entry per row, with "" meaning no label. If no label was ever kept it returns an empty list, and if the table can't be read it returns false with an error, which ChannelTable::open reports. storeLabels replaces labels from `first` onwards. An empty label deletes that row's entry. A file that has never been labelled must not get a new table just because every label is empty.

Several callers need to change. ChannelTable gets a label column, a label() accessor and a labels() list, and withChannels and storeChannels take labels. A store without labels keeps the existing ones, and a store with labels replaces them all.

The test should check three things. Editing a field leaves the schema as just "Chane". A typed label creates ChannelLabel and is still there after reopening. A labelled store replaces every label.